Floating tool windows do not behave like part of their form. If the form is hidden or minimised, a floating window stays on screen, and it does not reappear properly when the form comes back. After the user clicks into a floating window and then returns to the form, keyboard focus does not go back to the form's own controls. Right-clicking a dock or a dockable window ignores the popup menu assigned to it. Closing a form that has floating windows can crash on teardown. All four should work the way users of the old docking toolbars expect.

Today TCustomToolWindow creates its TFloatParent as a tool window owned by the form. It refreshes floating visibility only on application activation changes and on its own show and hide. Nothing watches the form itself, so hiding, minimising or moving the form leaves the floating frame alone. In the destructor the tool window either deletes floatParent_ directly or, when floating, detaches itself and schedules a deleteLater. Both paths assume floatParent_ is still alive. Because the float parent is a child of the form, the form's own child deletion can destroy it first, and then the tool window deletes freed memory.

For ownership I want the float parent to tell its tool window when it dies. The TFloatParent destructor will call a private floatParentDestroyed hook, reached through friendship, that nulls floatParent_. The destructor body runs before QWidget deletes its children, so a tool window parented to the float parent sees a null pointer when its own destructor runs. The tool window's destructor then shrinks to one path: detach itself if the float parent is its parent, and delete the float parent synchronously. A deleteLater would leave a window alive that points back at a tool window which no longer exists. Once floatParent_ can be null, every place that uses it needs a guard. SetCaption, SetCloseButton, ShownCaption (which falls back to the plain caption), placeFloating, showEvent, hideEvent and the hide in moveTo all get one. moveTo to no dock must simply return when there is nothing to float into, since that only happens while the form is being torn down.

To follow the form I install an event filter on it in the constructor. QWidget has no signals for show, hide or state changes, so a filter is the natural hook. I keep the form in a QPointer because it may be destroyed before the tool window. For a floating window, Show, Hide, WindowStateChange, Move and Resize on the form all call UpdateFloatingVisibility with the current application state. Docked windows ignore these events, because their visibility follows the dock. Minimising arrives as a state change, and the hide of a minimised form may be delivered later, so a test should process events before checking.

Focus return belongs in the float parent. When it stops being the active window, it should set focus back on the form. The target is the control that last had focus in the form, recorded per form by a small helper object attached to the form. If that control is gone, disabled or hidden, the target is the first tab-focusable control not inside any dockable window. One record per form avoids a focusChanged connection for every floating window.

The context menus are straightforward. TDock and TCustomToolWindow override contextMenuEvent. Each pops up popupMenu_ at the global position and accepts the event when a menu is set. Otherwise it ignores the event so the parent can handle it. The header needs the new overrides, the eventFilter, the friend declaration and the QPointer member.

Tests should pin several cases. Hiding the form hides the floating frame, showing it restores the frame, and minimising hides it after events are processed. After focus moves into a floating window and the form's focus widget is cleared, activating the form returns focus to the last form control, not the first in tab order. Deleting a docked window shrinks the dock once events run. Deleting a floating window leaves the dock at zero width without crashing. I would also like to verify that nested BeginUpdate and EndUpdate calls only rearrange at the outermost end.